The index tree's interface is awkward to use and hard to read. Looking up an entry by position means declaring an empty key and a record number and passing both in to be filled, even when the caller only wants the key. Flushing takes two bare booleans, so a call like Flush(false, false) says nothing about what it does. The class and header name also don't say that the structure is a B-tree. I want the tree and file APIs to read clearly at every call site, including the bulk-build tests, with no change in behaviour.

In these bulk-build tests the helpers Walk and BuildFromUnsorted take the tree type from the index-tree header. Each test flushes with index->Flush(false, false) before checking integrity or reopening. The position comparison in EqualsOneByOneBuild declares two Keys and two record numbers, calls EntryAt to fill them, and then compares only the keys. The record numbers are never read. That is the clutter the task is about: out-parameters that exist only to satisfy the signature, and positional booleans whose meaning can't be seen at the call site.

The tree's interface is being reshaped across the engine, so this file has to follow. The tree class becomes BTree with its own header. EntryAt returns a key/record pair, Seek returns an optional of one, and Flush takes an options struct whose fields are named at the call, as in the table destructor's Flush({.sync = ...}). Elsewhere a data-file Flush(true, false) turns into StampChange(), so the first boolean was probably about stamping the file. Where these tests passed false for both flags, the plain default call should do the same. Before I rely on that, I'll check that the options struct defaults to no sync and no stamp. Otherwise these flushes would quietly start doing more than before.

Some of the alternatives the code hints at are worse. I could keep the out-parameter EntryAt alongside a returning version, but two ways of doing the same thing defeats the point. A typedef from the old tree name to the new one would avoid touching the tests, but the old name would live on. So I rename everywhere. In this test, EntryAt(position).key is exactly what the old code compared, and the record numbers stay out of it. Walk still compares key and record for every entry, so no coverage is lost.

The edge cases stay as they were. The sampled positions 1, 2, 9999 and 20000 all fall within a tree that just asserted Count() == 20000, so EntryAt is never asked for a position beyond Count(). Each returned key is fed back to LowerBound, which must return the same position. That still works because the returned key is a value the test owns, copied into a const Key before use, not a view into a page that could be evicted. After all remaining keys are removed, the check that rootPage is 0 is unchanged. So are the flush-then-integrity checks, which now use the default flush.

Other places change in step. The table code's HoldsEqualKey and unique-key check, the repair test that removes the first entry of an index, and the randomized tree test (renamed to BTreeRandomTest, using structured bindings and the optional from Seek) all move to the new forms. Table and file creation also switch from a bare boolean to a named IfExists::Refuse. In this file the change is limited to the include, the helper signatures, the local tree reference in the in-use test, the five Flush calls and the EntryAt comparison. ForEachEntry, Keys().KeySize(), Count() and Remove keep the signatures the file already uses.

No new assertions are needed. The value of these tests is that they pass unchanged in meaning. A bulk build must still walk identically to a one-by-one build, survive a reopen, keep a 20000-entry tree intact across the batch writes, and fill a tree that is already in use. If the default Flush() did something different from the old false/false call, the integrity checks after reopen are where it would show.